hartctl's Session has three gaps. If the registry file given with --reg cannot be read, it quietly starts with an empty registry and gives no error; it should fail with a clear message instead. Callers that pass on a bit-rate change cannot ask what rate the serial port behind a COM name actually runs at. They need that from the terminal or the simulated UART itself, to check the change arrived. Finally, the simulated secondary master's command 1 poll of device 0 gets no answer, so a monitor has no real traffic to show.

Today the constructor reads options.regFile through an ifstream into a stringstream. A missing or unreadable file gives an empty string, and the session carries on as if no registry had been asked for. I want to load it with platform::Registry::ReadFile, which returns a RegLoadResult carrying a message. On failure I set loadFailure_ to a Failure with STATUS_INVALID_PARAMETER and that message, then return before the try block builds the host. I still need to check that every path reading loadFailure_ copes with a session that stopped this early, with no host or system. With this, the fstream and sstream includes go.

For the bit rate, the driver's own record of the rate would only repeat what was asked for. So I ask the port itself. I walk SerialMap for the entry whose comName matches, find its lower device by deviceName, and read State().baudRate from a PosixSerialPort or Settings().baudRate from a SimulatedSerialPort. An unknown COM name, or a device of neither type, gives nullopt. The header needs the declaration, and I should confirm SimulatedSerialPort's header is reachable here.

The frame code is moving out of the tool's Protocol.h into app/Frame.h under the hart namespace, so PollAsOtherMaster uses hart::Request and hart::BuildRequest. The old request kept the default address, which is probably a short-frame poll of address 0. Device 0 probably answers only command 0 in a short frame, so command 1 went unanswered. I take the first five bytes of system_->Device(0).LongAddress() and send to hart::Address::Long. This matters more now that Transact sets aside frames that don't answer its own request. Tests should pin a bad --reg path failing with the read message, the reported rate following a change on both port kinds, and a monitor seeing device 0 answer the other master's command 1.